Interpreter-version checks on PY_VERSION_HEX are scattered through the extension's sources: type setup, call helpers and interpreter-id lookup. Each spot repeats its own fallback. The version-dependent behaviour should live in one place, so that supporting or dropping a Python version means editing it once, with no change in runtime behaviour.

Today ready_function_type adds Py_TPFLAGS_METHOD_DESCRIPTOR on 3.8 and later. On 3.9 and later it also sets Py_TPFLAGS_HAVE_VECTORCALL and points tp_vectorcall_offset at NativeFunction::vectorcall. The comment explains why it stops at 3.9: before that, a keyword dict with non-str keys could reach the vector form unchecked. The same pattern of #if branches appears in call() and in current_interpreter_id(). I'm moving all of these into a compat namespace. Here that means compat::allow_unbound_method_calls(function_type) and compat::enable_vectorcall(function_type, offsetof(NativeFunction, vectorcall)). The offset is computed at the call site because the helper shouldn't know about NativeFunction.

The main thing to keep is the exact thresholds. enable_vectorcall must stay a no-op below 0x03090000, and the non-str-key comment should move with it. The method-descriptor flag keeps its 3.8 gate. The new compat helpers still have to be written, and every file that uses them needs to include that header. Tests should build against 3.8 and 3.9+ and check the type flags. On 3.9+ they should also check that calls to function objects reach vectorcall and that non-str keyword keys are rejected.